The "Load Image" preview only shows the picture keyed and reduced to the screen's colours. It does not show how the card would display a dithered version. The preview should also offer a dithered form as the card shows it, so users can compare the two before loading. Reading should go through the same picture reader the card path uses, so the preview matches what the card gets.

Today LoadImagePreview opens the file with QImageReader itself. It refuses anything above kMaxPreviewPixels, counts up to 254 animation frames, and paints the first frame scaled onto a black image. It then applies ReduceColours and ReduceToScreenColours, and keeps only that single `shown` result. This is a separate reading path from the one the card is fed by, so the preview can drift from what the card shows. It also offers no dithered alternative.

I'll add a `dithered` image to ImagePreview and route loading through ReadPictureFrames, using CImageZone::kMaxFrames. The reader probably handles the size limit now, so kMaxPreviewPixels goes away here. That needs a check for any remaining users of it. The frame delays now come back in what look like hundredths of a second, so I'll multiply them by 10 to keep the struct's milliseconds. Both images pass through one helper that keys and reduces them. The dithered image is keyed again after dithering, so it matches the card. Tests should cover three things: delays in milliseconds, a frame count of 1 for a still picture, and `dithered` having the target size with only screen colours.